A window asked before a command overwrites its file hears what the command will do there: make, replace or add to the file. Today that is worked out again at question time from the disk and a separate list of appended paths, so it can differ from what the command actually planned. The question should say what the command's own plan says.

Right now may_replace_files takes a list of paths plus an optional `appended` list. WindowHolders::may_replace_files works out each path's WriteDoes itself. A path in `appended` counts as adds, a name where platform::nothing_at finds nothing counts as makes, and everything else counts as replaces. That lookup happens at ask time and runs apart from the command's plan. Two parallel string lists are also easy to let drift. The plan already knows what each write does. So I would pass that plan through as a vector of path-plus-WriteDoes entries and let the holder ask with w.does, rather than patch the guess. Refused writes never reach it, and paths_of rebuilds the name list that may_give_way still wants.

Every implementer has to follow the new signature: the interface, WindowHolders, ShellEditorLink, and the fakes in the tests. That includes the recording and token fakes here, and the recording fake now builds its "ask" lines from paths_of(writes). The default argument goes away. A test should check that the asked paths and their order still come through unchanged. A test should also check that a planned "adds" or "makes" reaches may_give_way as it is, without being looked up again.